The frequency and duration indices are slow on long records. The frequency group walks the whole daily record once for every pulse threshold it needs, about ten times: low pulses, FL3, high pulses, the 1, 3 and 7 times median counts, FH8 to FH11. The duration step also works out the moving-window minima and maxima of every year even though the magnitude indices (ML17) need the same figures. I want each index to keep the exact bits it has today, including any flood-based index, while the group does much less repeated work per record.

Today ComputeFrequencyIndices calls PulsesBelow or PulsesAbove at each threshold. Each call runs ScanPulses with a one-sided predicate over every valid day of every year, so the record is read once per threshold. ComputeFrequencyDurationIndices then calls ComputeWindowExtremes itself. Each scan is cheap and independent, so the cost is the repeated passes over memory. Counting all thresholds side by side in one pass fixes that. I give the routine a fixed width of 16 lanes so the inner loop is a plain fixed-count loop the compiler can vectorise, and a target_clones build adds an AVX2 version. To mix low and high pulses in the same loop without a branch, I multiply both the flow and the threshold by ±1 and always test "greater than". Negation is exact, so -f > -t is f < t for every float: ±0 compare equal either way, and a NaN threshold stays false on both sides. A day that is not valid adds nothing and leaves `open` as it is, as I take the single-scan loop to do. Unused lanes copy lane 0 and are never written out. The flood lane is included only when there is a flood threshold, so the caller passes 9 or 10 lanes.

The catch is order. FlowListPercentile reads the shared list in whatever order it is in at that moment, so the low and high thresholds must be taken while it is ascending, before SortValues turns it descending for FH8 and FH9. All thresholds get computed first, then the single scan runs. The window extremes move into the context so ML17 and the duration groups share one copy. That means WindowExtremes and kWindowLengths move into the EngineContext header, and ML17 probably needs a look to read from the context as well.

The test should run every lane count from 1 to 16, with mixed directions. It needs missing days, +0 and -0, flows equal to thresholds, and a kMissing threshold. Events, days and mean duration must be exactly equal to the single PulsesAbove and PulsesBelow scans.